Today the lock can only be cleared when it is stale. An administrator who knows a lock's save no longer runs, for example a lock held on another host that this one cannot ask, has no way to clear it. They need a deliberate forced removal. It should be logged as forced, not as stale, and should report plainly when no lock is there.

Right now VYXstatus::RemoveStaleLock calls vyxsave::RemoveStaleLock. That refuses unless the lock is present and stale, and it stores category 7, code 13 with a message that lumps together "gone, still running, or another host". A lock from a host we cannot ask never reads as stale, so it can never be cleared. I want one entry point, RemoveLock, with a force flag defaulting to false, so that the existing remove-lock action keeps its stale-only behaviour. I'd rather not add a separate force method: the save layer decides staleness and writes the record in one place, and it can also mark the record "lock removed by force" instead of "stale lock removed".

With force, NotStale can only mean that no lock is present. So the message changes to "No lock is there." and the stale wording stays for the non-force case. The failure message drops "stale". Callers and the header need the rename; the settings layer can pass force through. Tests should pin down three things. Force removes a lock that is live or on a foreign host, and it logs the forced record. Without force, a non-stale lock is still refused. A missing lock under force gives 7/13 with the new text.